Inline interface devices now forward traffic between their two host links. If the daemon is killed, that forwarding stays in the host's network setup: the links keep passing traffic and would bypass the next daemon. Operators need a command that removes this stale forwarding by hand, and it should print what it removed.

The command dispatcher in runCommand hands each command name to its handler (inject, event, request and so on). Anything it does not recognise becomes a CommandError pointing to --help. The usage text lists every command. Inline interface devices now set up forwarding through InlineForwarding, which is built in InterfacePorts when settings.inlineMode is set and driven from configure(). The serve path already calls netif::removeStaleRedirects() before attaching devices and logs each line it returns. What is still missing is a way to run that cleanup without starting the server. That matters when a daemon has died and nobody is going to restart it right away.

I am reusing removeStaleRedirects here instead of writing a second cleanup, so both paths remove the same things. The command takes no options and no positionals. I check that with expectPositional on splitArgs(args, {}) with bounds 0, 0, so stray words are rejected the same way as elsewhere. The function's newline-separated report goes straight to stdout, and the command returns 0. I also add "clean-redirects" to kUsage. A test should check that extra arguments are refused and that an empty report still exits 0.